When a workbook part is inflated, its declared size is not enforced. An entry that declares more than the size limit still gets inflated up to the limit before it is refused. An entry that inflates to more than it declares is caught only at the end. Either kind should be refused at once, so that a small file claiming or holding a huge part costs almost nothing.

Today Package::inflateEntry resets the zlib stream and then inflates in 16 KB input chunks. Once the output buffer is full it checks `*used + 1 > limit`, and only then reports "part %1 is too large". So an entry whose header already says it exceeds the limit is still inflated until it reaches the limit, which is wasted work. An entry that produces more than st.size keeps going until the limit or until the final size check. The declared size is effectively trusted only at the end.

I want two early exits. The first comes right after the inflater is ready and before the first read: if st.size is over the limit, refuse with the same "too large" message the loop already uses, so callers see one error either way. The second goes inside the loop: when the output is full and more is produced, exceeding st.size means the entry lies about its size, so it fails with ZIP_ER_INCONS. That is a different kind of fault from "too large". This check sits before the limit check, so a lying entry is reported as inconsistent and not as oversized. Tests should cover a declared size over the limit, refused with no inflation, and an entry that inflates past its declared size, reported as inconsistent.